The random-user campaign has no way to tell how much of its play happens on a live line on the line's port, so it cannot be seen whether the jobs really reach a working line. The campaign summary should report this share of all actions. The test-bench read-and-save command should come up more often, like the other job-running commands. Restarts in a mode (normal, service, bench) should also come up more often, so that more runs reach a live world.

In AddCommandChoices each enabled user command is pushed with a weight. ID_READ_PARAMETERS gets 6, ID_WRITE_PARAMETERS gets 8, ID_EEPROM_WRITE gets 2, and everything else gets 1. ID_TESTBENCH_READ_SAVE also runs a job, yet it gets only weight 1. I will give it weight 2, the same as the EEPROM write. The nested ternary gets longer, so I will lay it out one case per line.

In Generate, the "start" choices (normal, service, bench) are offered only when roll is 46, nothing modal is open, no job runs, and Pick(4) is 0. That last check cuts restarts to a quarter of the chances the roll already allows. I will drop it, so a start is offered every time roll 46 comes up with nothing modal and no job running.

The new count needs work in other files. Step calls NoteWorldAtStep for every action played, generated or replayed. It counts the action as live when m_line is not dead and g_nComPort equals kRandomUserCom. RunResult sums this count, and CampaignText prints a WORLD line with the live count out of the total actions.

A test should check that the WORLD line appears and that its live count never exceeds the total.